The index-check tests damage test files in a clumsy, fragile way. Each one copies a file to a scratch directory, reopens it as a database to find a page, works out byte offsets by hand (page number times page size, with the Jet 4 format assumed), and patches the copy in place through a file stream. The suite also repeats assertions that other tests already cover. I want these tests to build each damaged file from the original's bytes in memory, take page positions and format from the file itself, and keep only the assertions that belong here, so they read clearly and run lean.

Today `primaryKeyFaultsAfter` copies `kFile` into a `ScratchDir` and opens the copy as a `Database`. It reaches into `DatabaseState` for the PrimaryKey root page and copies that page out. Then, while the database is still open, it writes the altered page back through a `std::fstream` at `root * pageSize`. `NodeEntriesAndLeafLinksAreChecked` works the same way. Each call of its `damaged` lambda copies the file again and pokes one byte through an fstream. Its offsets come from `detail::JetFormat::jet4()` multiplied by hand, and a separate `Database::open` of the original is needed just to read how long page 29's first entry is.

Nothing here is broken, but it is fragile. Writing into a file that an open `Database` still holds depends on how the reader caches pages. The hardcoded `jet4()` is only right because this test file happens to be Jet 4. The page arithmetic is spelled out in each test instead of being asked of the file. Most of each test is plumbing, and the one byte being damaged gets lost in it.

So I load the test file once into a helper that holds its raw bytes, its parsed `db`, `format` and `pages`, and answers `at(page, offset)` with a byte position. I use `Anatomy` for this and still need to check that it offers everything used here. Each damaged variant is then a copy of `file.bytes` with the change applied, written out through `dir.write`. For the primary key, I slice `pageSize` bytes starting at `file.at(root, 0)`, keep the check that the first byte is `IndexLeaf`, apply `change` with `file.format`, copy the page back over the same range, and run `indexFaults` on the written file. For the tree-shape test, the node-entry offset becomes `file.at(29, indexFirstEntryOffset + end - 5)`, with `end` read from `file.pages.page(29)`, and the leaf back-link becomes `file.at(33, 12)`. I could have kept the fstream approach and only moved the offset arithmetic into a helper. That would still patch a file while it is open, and it would still copy the file from disk on every call.

There are a few edge cases. Every call to `damaged` must start from a clean copy of `file.bytes`, never from bytes an earlier call already changed, so the first case, damaging byte 0 to 0, still expects no faults. Writing to the same name, "damaged.mdb", on every call is fine, because each `checkDatabase` finishes before the next call writes. `primaryKeyFaultsAfter` makes its own `ScratchDir` per call, so reusing the name `kFile` there is fine too. With `<fstream>` no longer used, the include goes.

I also drop `AnAccessMadeFileHasNoIndexFaults`. It walks every openable test file and asserts that no fault mentions "entr". That is really a statement about checking clean files in general, and it probably belongs with, or is already covered by, a broader check elsewhere; I need to confirm that before deleting it. The same trimming applies to the append and create-indexed tests. Their hand-counted entry totals, sortedness checks and stored-versus-computed key comparisons repeat what `checkDatabase` already reports, and this file's damaged-entry tests are what show that the check catches such faults.

After the rework, the tests should still pin down the same outcomes. Changing the PrimaryKey leaf's entries yields the expected index faults. Damaging the last byte of the row pointer in page 29's first node entry yields "is not that page's last entry". Setting byte 12 of page 33 to 0x1f yields "do not follow the tree's order". The undamaged bytes yield no faults at all.